The mask get and set routines still depend on pointer-walking pixel helpers that step only when a layout is recognised. The project is dropping its catch-all "other layout" handling, because editors only ever give the three known layout groups. These routines should read and write pixel x of each row directly.

Right now GetEmbededMask and SetEmbededMask call the walking overloads of DecodePixel and EncodePixel. Those take the row pointer by reference and advance it only when the layout decodes or encodes. So each row's progress is tied to whether the type is known. On an unknown type, every x would reread the same first word or store nothing. That catch-all path is going away elsewhere: the Other group, RepresentativeType, and the type-taking Components and Stored are being removed in favour of bit-level forms, since editors give only the three groups. With that gone, the walking overloads have no reason to exist, so I am removing them too.

The direct fix is to pass src[x] to the word form of DecodePixel and dst[x] to the word form of EncodePixel, which writes through its out-reference. I am keeping the type-dispatching helpers rather than switching these loops to the group templates. The mask code is not hot, and this is the smallest step. The outer row stepping through AddPixelRow stays the same.

Tests should cover all three layout groups on pictures whose alpha or red varies across each row. A per-pixel check then shows that pixel x lands at x, with and without swap.